In the expert slicing dialog, edits to the rows are kept only until something loads other rows over them. Choosing another profile, material or filament, leaving custom mode, or changing the nozzle or machine anywhere in the program discards those edits without warning. Closing the dialog, switching to the simple dialog, or quitting the program does the same. Users lose tuned settings they never meant to throw away. Before any of these steps, the dialog should ask whether to save the unsaved edits. "Yes" should store them as "Save Configuration" does, "No" should drop them, and "Cancel" should leave the user where they were.

Today each combo box's currentIndexChanged signal goes straight to its handler: onMaterialChanged, onFilamentChanged or onQualityChanged. The mode button emits setSimpleMode directly. Nothing checks whether the rows hold edits first. The only sign of an edit is the "Save Configuration" button, which the constructor disables after loadConfig. Once another profile loads, the edited values are simply overwritten. Changes of nozzle or machine come through UiStateMgr from places outside the dialog, such as the nozzle menu and the machine choice, so the dialog cannot catch them through its own widgets alone.

First I need a reliable hasUnsavedEdits. I will keep m_savedRows, a copy of the profile taken when it is loaded or stored. The copy is read back through the rows, not taken from the stored struct, so that a value a spin box rounds does not look like an edit. Comparing against the raw profile would report phantom changes. While no profile is shown, m_savedRows stays empty.

The question itself goes in one place, settleEdits. It handles close, the mode switch and the program's end, and it runs a continuation with goOn. The program's end probably cannot block, so it returns first when a question shows. I will override reject() so that the close button and Escape ask too. For combo changes the signal has already fired by the time I can react. So mayLeaveShown takes the combo and the item it showed before, kept in m_shown as item data. While the user answers, and after "Cancel", that item stands again, so the combo never claims a profile the rows do not hold. A handler that the user has let run sets further combos itself, for example a material choosing a profile. m_switching, scoped with QScopedValueRollback, stops those from asking a second time. m_asking keeps a question from nesting inside another. For nozzle and machine, the constructor registers a choice guard with UiStateMgr that calls mayReplaceRows, so the question comes up wherever the change starts. This is better than hooking every menu that can change those values.

onSave becomes a call to storeRows. storeRows returns false when the file cannot be written, so "Yes" with a failed write acts like "Cancel" and nothing is lost. discardEdits restores the stored rows and disables "Save Configuration". A slice keeps its current behaviour: it uses the rows as shown, closes without asking, and leaves the edits unsaved for the next question.

Edge cases. On a one-extruder machine the second material combo must not ask or act at all. Otherwise a hidden combo could put up a question. An import that applies at once counts as a replacement, so it goes through mayReplaceRows. If a combo change happens while a question is already open, it must not start a second question.

The existing tests that change machine or nozzle after editing rows now meet a question. They need a BoxScript answering "No", and they should check the question text, MsgSaveSliceProfileChanges with the profile name, and how many times it is asked. New tests should cover several things: Yes stores and then switches, No restores the stored values, Cancel restores the previous combo item and keeps the edits, and close and Escape keep the dialog open on Cancel. In the main window, slicing through the dialog should not ask, but a later close should.